Two places fail quietly today. A team file whose MPS, PPS or Discovered counter is stored beyond the readers' 16-bit field is accepted and cut later, where the value is used. A save that is refused gives no reason. A counter out of range should be refused where the file is read, in one box that names the file, key and value, the same way a squad column is. A refused save should say why, so users can fix the file and not be left with quietly wrong figures.

The squad's columns are already checked against their fields through FileFieldOf, but the "[Team]" counters are not. A stored MPS of 40000 goes through vb::Val and is truncated wherever it is used. I'll add TeamCounterBeyondField. It reads the Team section once with IniSectionReader and walks a small table that pairs each key with its field name ("Team.MPs", "Team.PPs", "Team.Discovered"). For each counter it tests that the value is a whole number and no greater than FileFieldOf(field).max. At the first counter that fails, it returns the "Error (6) Overflow" text with the file, section, key and the raw text exactly as stored. When everything fits, it returns an empty string. Returning text rather than showing a box lets the open and the session reset each put the line inside their own heading. Only the top of the range is checked here; the lower bound of vb::ToInteger and of the field still needs a look.

The save-refusal wording gets its own helper, RefusalReason. If the file exists and cannot be read, it uses platform::ReadFaultText. Otherwise it says "it is a read-only file" or "it could not be written", depending on IsReadOnly. Tests should cover 40000, 99999 and 32768 being refused across the keys, with a value inside the field still opening. The reset should stop before any question, and none of its files should change.